When a target curve sits at the same level as the measured curve in a graph pane, the dotted target is hidden behind the measured line. There should be a user setting that decides the drawing order so the target can be drawn on top and stay readable. Turning the setting off, or hiding targets, should give the old look. Switching it should update the panes.

At present each pane probably draws the target curve before the measured curve. Where the two overlap, as with a flat target at the measured level, the dotted blue target is painted over and can't be seen. I want an app setting, TargetsOnTop, that moves the target pass after the measured curve. It should default to on, since the test expects the target to show before touching any setting. The paint code in CGraphCtrl still needs a check for where the curve order is set and how ShowTargets and CurveDisplayFlags are read. The new flag belongs in the same place so that the view's panes pick it up on repaint.

The test puts a flat target at 0.1 into the TargetMovie slot. It grabs pane 0 and scans plus or minus 20 pixels around the map point for 1000 on the x axis and -20 on the y axis, looking for kTargetBlue. It expects the blue to show with the default, vanish when TargetsOnTop is 0, and stay hidden when ShowTargets and CurveDisplayFlags are both 0. Then it turns ShowTargets back on and expects the blue again because the target is drawn alone.